When a mirror announces a file size larger than the free disk space, the data-file download keeps retrying that same mirror and can end with a confusing result. The download should instead try the other mirrors, since one may announce the true size. If none succeeds, it should report a full disk.

Right now JudgeDataFileAttempt gives kDone for a success or for a disk failure (IsDiskFailure), and kRetry for everything else. So a filesystem result carrying kZdlExtClaimExceedsSpace probably lands in the retry branch, unless RunStateForDiskFailure counts it, which I still need to check. Each retry asks the same mirror, and that mirror will announce the same size, so the retries get nowhere. I will send that result to kNextUrl instead. WalkUrls will note in WalkOutcome that some attempt ran into a short claim.

After the walk, and again after DownloadByResolvedAddressFallback in DownloadFromUrls, SettleShortClaim will turn a non-success result into kZdlResultFileSystem with kZdlExtDiskFull whenever a short claim was seen. Otherwise a later, unrelated error such as a network failure on the last mirror would hide the real cause. A success must still pass through unchanged. Tests should cover three cases. A short claim on the first mirror followed by a good second mirror gives success. Short claims on every mirror give disk-full. A short claim followed by a network error on the last mirror still gives disk-full.